The Import Quality Data window has two problems. First, it hides columns by changing field visibility on the shared project datasets: schema names, field relationships, record rules, and the area results table. That choice leaks into every other view of the same tables, so other windows lose columns they should show. Each grid should choose its own columns and leave the dataset alone. Second, when the database closes while this window is open, the window stays up over tables that are no longer open. It should close itself when the database closes.

Today `openSchemaTables` calls `showOnly` on the datasets themselves: `pd_.IQSchemaT`, `pd_.IQSchemaFRT` and `pd_.IQSchemaRecRelT`. Only after that does it bind the grids. `ViewResultsClick` does the same to `pd_.AreaTT` and only then binds `ResultGrid`. The column choice is therefore stored on the shared datasets in `TProjectDataForm`. Any other window showing IQSchemaT or AreaTT inherits the hidden fields, and this form overwrites whatever another form chose. AreaTT is the clearest case. After viewing results here, every other area view is left with only the fifteen fields this form wanted.

The fix is to make the choice per grid. `showOnly` should take the `DataGrid` and act on its model, so the dataset's own field visibility is never touched. This matches the comment on the summary-side helper: the grid shows only the given fields and the other views keep theirs. Because the choice now lives on the grid's model, `bind` has to run before `showOnly`. In `openSchemaTables` I apply it inside the loop over `SchemaGrid`, `SchemaGrid2` and `SchemaGrid3` right after each bind, then after binding `LineGrid` and `RecordGrid`. In `ViewResultsClick` I move `bind(ResultGrid, &pd_.AreaTT)` ahead of `showOnly(ResultGrid, ...)`. The field lists stay exactly as they are.

One alternative is to keep the dataset-level call and restore visibility when the form closes. That is fragile: two windows open at once would still fight over the same flags, and an error path could skip the restore. The per-grid version avoids both. The three schema grids share IQSchemaT, so each one needs its own call. That is why the call sits inside the loop rather than once beforehand.

The second part is database closing. Right now nothing ties this form's lifetime to the database. I attach to `databaseNotices().Closing` in the constructor and keep the returned handle in `databaseClosing_`, so the subscription ends when the form is destroyed. The handler closes the window only if `isVisible()`, so a hidden instance is left alone. That needs `data/DatabaseTables.h`, and probably a member declaration in the header, which I still need to add. The GIS and mine-model exchange forms and the DCF calculator get the same hook. The GIS form also closes its source table there; this form's `source_` may deserve the same treatment, which I should check. `HelpService.h` now lives under `platform/` rather than `app/`, so the include moves.

Edge cases: the grid model rebuilds its columns when the dataset reopens or refreshes. The grid-level `showOnly` probably has to reapply its choice after each reset, as the summary helper does with its widths. I should confirm it does. In `ViewResultsClick`, the error path clears the filter and shows an error, but the bind and column choice still follow. That ordering is unchanged apart from bind now coming first.

A test should open this form and another view on AreaTT and on IQSchemaT. After `openSchemaTables` and `ViewResultsClick`, the dataset fields should keep their visibility, while each grid shows only its listed columns in order. A second test should fire the Closing notice with the form visible and check that it closes. It should also check that a hidden form does not react.